The top-state dispatch test only checks that sub-state 3 (race tick) stays at 3 and that the fly-in on course 0 moves to 19 with the right course and fade flags. It never checks that the race tick actually runs the world's per-frame work, or that entering the fly-in clears moving objects left over from a race. A dispatch that skipped those steps, or ran them twice, would still pass. The test should pin down that each step of the race tick happens exactly once and that the fly-in starts with every moving object inactive.

Each case in the table today is a name, a top state, a sub-state and a check lambda. The loop calls restart(), runs screen_frame(), forces state 3 with the case's sub-state, and seeds the play frame counter and demo input. For "3 race tick" the only assertion is that screen_sub_state() is still 3. That proves the dispatch lands somewhere that doesn't change the sub-state. It does not prove the race tick handler did anything. The fly-in case checks the next sub-state, the course number and the fade flags, but nothing about the moving-object table, which a race would normally leave populated.

To see the tick's effects I have to seed cells before the frame runs, so I give each case a second lambda, `before`, and call it after `screen_frame()` and before `force()`. The order matters because restart and the first frame may overwrite cells. Cases that don't need setup get an empty lambda. That assumes the struct and the existing entries can take an optional member, or that I fill in the existing entries, which still needs a look. Seeding inside the check lambda would be too late, and adding a separate test per sub-state would duplicate the restart, force and seed plumbing the loop already has.

For the race tick I plant a distinct value in each cell the tick should touch:
- W_RACE_FRAMES is set to 500 and should become 501, showing the frame was counted once.
- W_HINT_PEDAL is set to 77 and should end up equal to W_PEDAL_IDLE.
- W_PLAYER_CELL and W_CAMERA_CELL are set to -7 and should no longer hold it.
- W_RUN_SCORE is set to 1000 and W_RACE_POINTS to 0, and W_RACE_POINTS should become 1. This probably reflects the HUD deriving points from the score, so the exact relation needs checking against the HUD code.
- W_PARTICLE_PHASE is set to 5 and should reach 6.
- dl_player_render_calls is reset to 0 and should be exactly 1, catching a missed or doubled player draw.

The exact-count checks (501, 6, 1) are what catch a double run. The not-equal checks only catch a skipped step.

For the fly-in I set all 8 moving objects' MO_STATUS to 0 beforehand. Afterwards each should read MOVING_INACTIVE, with the index streamed into the failure message. If MOVING_INACTIVE were itself 0 this would prove nothing. I seed 0 on the assumption that it is an active value, and that needs confirming in the moving-object definitions. The count of 8 also needs checking against the real table size.

These checks need headers for terrain RAM, HUD RAM and the display-list walker, since that is where the cell names, `moving_object`, `MO_STATUS` and the render counter probably live. If any of these cells or the counter don't exist yet, they have to be exposed in those headers.